The rule analyser window is not reliably readable by a screen reader. Some controls may have no spoken name, and the seed field and comparison list are not announced by the captions beside them. Every control in the window should be named, the seed field should be read as its own caption, and the comparison list should be announced with its caption as label. This matters to users who play by ear.

I am giving the rule analyser the same accessibility check that the rules dialog, statistics dialog, rule-set windows and starting windows are getting. The existing test builds a RuleAnalyser with a changed SkipCard, shows it, runs to the end and then checks the compared chart and the compare list. It asserts nothing about names, so a screen reader could meet a nameless control and the test would still pass. The fix lives on the window's side: it probably means pairing the seed and comparison captions with their controls as buddies or setting accessible names. I still need to check which controls come out nameless.

The test goes right after show() and before RunToTheEnd, so it checks the window as the user first meets it. It asserts that test::NamelessControls is empty. It pins the seed box's accessible name to "ｼｰﾄﾞ(E)". It pins the combo box's labelled-by text to "比較(K)", because a combo box is read by its current value, so its label has to come from the caption. The file gains the AccessibleControls.h include. I leave tab order unpinned here and keep the existing run-to-end checks as they are.